diskpack reads every byte of the volume image before it edits anything, even when the edit goes in place and only writes new bodies into free blocks plus the directory or header block. On a large volume this means reading megabytes of file bodies that are never needed, just to add or rename one file. The tool should read only the header and directory whenever the edit can be done in place. It should read the whole volume only when it truly must: for --compact, and when the result has to be written over the volume in one piece.

Today `VolumeLayout::open(ByteBuffer beginning, std::uint64_t imageBytes)` accepts only the first bytes of an image. That is at least the header and the directory, and it yields the entries and usage. But the comment says edits need the whole image. `add` calls `reach()` to grow `image_` to the end of the new body and copies the body straight into `image_`. So a layout opened from a partial image cannot take an add without either reading everything or writing a body into a buffer that stops short of where it belongs. The in-place planner elsewhere also compares a full `after` image against the volume, which forces the whole new image into memory.

I want the layout itself to know whether it holds the bodies. In open, when `beginning` is shorter than `imageBytes`, I set a `holdsBodies_` flag to false, keep the opened size in `imageBytes_`, and truncate `image_` to `directoryEnd()`. Truncating matters: any bytes past the directory would be a fragment of some body, and a reader could mistake that fragment for the whole body. In `add` on such a layout, I do not grow the image. Instead I record the body, zero-padded to `bodyLength()`, as a placed body at `bodyStart()`. I also grow `imageBytes_` to the body's end, the same way `reach()` would. An empty file gets no placed body, but the size still grows to where it stands. Placed bodies are kept in the order they were added, so a replacement later in the list lies over the earlier one. Callers writing them out must apply them in that order.

The other option would be to read the bodies lazily from the file inside the layout. That would tie the layout to I/O, and it would not help compact anyway, since compact moves every body. So `compact()` refuses on a layout without bodies, and the run has to read every byte when --compact is given. The `image()` comment needs softening. I also need an `imageBytes()` accessor so callers get the true size whichever way the layout was opened, plus a `placedBodies()` accessor.

Outside this header, the in-place planner has to work from the new header and directory plus a size and a way to tell whether a block changed, instead of from a full `after` buffer. The run decides how much of the volume to read, and if it falls back to writing in one piece it must read the remaining bodies then. Tests should pin down several things: open from a partial buffer reports `holdsBodies()` false and truncates the image to the directory end; add grows `imageBytes()` and records a zero-padded body at the right offset; an empty file adds no placed body; a replace leaves two placed bodies in order; `compact()` is refused; and opening with the whole image behaves exactly as before.